Several source and test files in the settings, main menu and startup areas no longer match the project's formatting rules. Lines run past the column limit, and some wrapped expressions are split where the formatter would keep them together or break them another way. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace noise and makes any format check fail. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change to behaviour, messages or test expectations.

In the settings test, the `init` call to `m_settings->setValues` puts its first key/value pair on the same line as the call and aligns the rest under it. Some of the lines aligned under it run past the column limit. The port message constant in `refusedValuesNameTheirBoxAndWriteNothing_data` and the long shop name in `aStoredTextTooLongForTheInvoiceIsShownWholeAndRefused` are also single lines that are too long. The same kinds of overrun appear in the values test, `MainForm2` and the startup test, and the settings dialog and `Settings::setValues` have wrapped expressions the formatter breaks another way. Some places break the other way too: in `setCurrentUser` the ternary is split across two lines but fits on one, so the formatter joins it.

I do not hand-wrap these lines by my own taste. I lay them out the way the formatter would. That means breaking after the opening parenthesis of `setValues(` and `QStringLiteral(` and indenting the argument on the next line, rather than keeping the old alignment under the first argument. If I reflowed them by hand, the next formatter run would simply undo my choices. The strings themselves must stay byte-for-byte the same. Each port message is compared against what the dialog shows, and the long-name test depends on the exact length of its text. So I only move whitespace around the string literals and never split or join the literal text.

Nothing here should change behaviour, so I add no new test. The existing settings, values and startup tests should pass untouched. After this, running the formatter over these files should produce no further edits, and that is the check I rely on. I still need to look through the rest of the project for other files with the same drift.